The application's message table has no entries for three windows that are being built. These are the production jig test window, the bus scan window, and the profile features: save, load, compare, apply, and the report window. Because of that, their captions, labels, buttons, verdicts, step names, status lines and banners cannot be shown in English, Simplified Chinese or Traditional Chinese. Every user-facing text in these windows should come from the same multilingual table as the rest of the UI. Then switching the language switches these windows too, and translated placeholders still take their arguments.

Today the TextTable class declares MessageCount as 121. Its named ids run through MonitorTextFiles at 120, and ColumnCount equals Language::Count, one column per language. Whatever method prints message ids looks a text up by id and column, and returns an empty text for an id or column outside the table. So nothing exists yet for the jig window, the bus scan window, or the profile features. Those windows would either hard-code English or show blanks.

I want each new string to be a named constant, in the same style as the existing ones. The count rises to cover them, so the range check that yields an empty text still holds. I add them after 120 in one contiguous run and do not insert them into the middle. Inserting mid-table would shift every later id and break existing translations and anything stored by number. The new ids take 121 through 206, so MessageCount becomes 207. The per-language text data has to grow by exactly the same rows in the same order. That part lives beside the class and still needs the matching entries; a mismatch would silently pair wrong texts with ids.

I group the constants by window with a short comment, following the existing style. The jig window gets its title, its field labels and placeholders, the verdicts, and the step names. It also gets the "today" counters, the record-store notes, the errors and the export texts. The bus scan window gets its range labels, scan and cancel buttons, columns and progress lines. The profile part gets the file filter, the report columns, the per-setting states, the compare and apply summaries, the apply question with its two buttons, and the banners. A few texts are deliberately generic, such as CancelButton, CloseButton, ValueColumn and ResultColumn, so other windows can reuse them later. JigPass and JigFail serve both as the overall verdict and as a step's result, which saves a pair of near-duplicates.

The placeholders matter. JigFailedStep takes three arguments: step, measured value, expected value. ScanAnswered and CompareSummary take a count and a total. ApplySummary takes the written count and the count that did not take. JigExported takes a unit count and a location. I note these on the constants so translators keep every %n. Word order differs between languages, and the Chinese line for an output step puts %1 after the verb. Positional markers let that work. JigMapDamaged, JigStoreInvalid and JigExportFailed are prefixes the caller follows with a reason, so they end in a colon and take no placeholder.

The profile code already refers to these ids by name, and so does the test suite. One test row uses JigTestEntry for the menu entry, which is outside the run I add here. I should check that it already exists earlier in the table under that name. Otherwise the test won't compile.

The test should pin down, for a sample of the jig ids, the exact text in all three columns. That means labels, verdicts, the failed-step line, the waiting-records line, the pending note, the busy note and the export results. If a later renumbering shifts an id, or a translation drops a placeholder, the test fails. The existing out-of-range test should keep returning null for id MessageCount. With the count at 207, id 206 must resolve and 207 must not.